When a backup download breaks partway through the body, the error currently reads like a failed HTTP GET naming the server address. The download had already started writing into the target file, so the message should instead say the write to that local path failed, and why.

Right now `downloadBackup` reports a broken stream with the client's raw message. In the `CutOffMidBodyLeavesNothing` test that surfaces as "Get "<server>/cms/backups/download?id=b7": connection closed before the end of the reply". That wording fits a request that never got an answer. It does not fit a transfer whose body was already being copied into the output. Once `out.fd` is open, the user should hear that writing the target path went wrong. So after `client.stream` returns, I check whether it failed while `out.fd >= 0`, and if so wrap the error as "write <target>: <message>". Failures before the file is opened keep the old path unchanged.

The test then expects "✗ write <existing>: read response: connection closed before the end of the reply". The "read response:" part presumably comes from the client's own error text, and I should confirm that. It must also still pin exit status 1, empty stdout, the untouched previous archive, and no stray temp files. With the new wording, `base()` on the fake server has no remaining users, so I fold it into `url()`.